The options screen holds a pointer to the whole screen host, even though it only ever asks that host to apply the windowed setting, save the audio settings and close the options. Each screen should declare the narrow set of host capabilities it actually uses. That makes its dependencies obvious, keeps it from reaching into unrelated host behaviour, and makes it easier to construct in isolation.

Today ScreenOptions takes a ScreenHost pointer and passes it to the Screen base. onOk calls setWindowed with the negation of the fullscreen checkbox, then saveAudioSettings, then closeOptions on it. onCancel restores the noted audio values through AudioManager and then calls closeOptions. Those three calls are the only host methods it needs. They fall into two concerns: menu navigation, which is MenuFlow, and persisted player settings, which is PlayerSettings. So the constructor should take Roles<MenuFlow, PlayerSettings>. I'll resolve both into reference members once in the initializer list with roles.get, and route the calls through those. I also drop the ScreenHost.h include here. Credits, loading, high scores, the in-game menu and cover screens are moving to role bundles the same way, so Options should match.

The header needs the Roles include, the new constructor signature and the two reference members. The members must be declared before the buttons, so that menuFlow and settings are initialized before any callback could run. Whoever constructs ScreenOptions must now hand over a bundle that provides both roles, and those call sites still need checking. A test should pin down that OK calls setWindowed with the inverse of the checkbox, then saves, then closes, in that order. It should also check that Cancel restores the noted audio and only closes, with no save.